The UTC timestamp formatter always prints seconds, as in "2023-11-16 22:13:20 UTC". Some displays only need minute resolution, and the seconds there are noise. Callers should be able to ask for "2023-11-16 22:13 UTC", while every existing caller keeps the seconds form unchanged.

Today utc_text splits unix_seconds into days and second_of_day, and for negative inputs it corrects the remainder and steps the day back. It converts the day count with civil_from_days and formats year, month, day, hour, minute and second in one fixed pattern. Truncating the string at the caller would be brittle, and a separate function would duplicate the day arithmetic. So I am adding a Precision enum with seconds and minutes values and a defaulted parameter. Existing calls then compile and behave as they do now, and only the header declaration and comment need to change alongside.

The minute branch reuses the same date and second_of_day. It drops the seconds and does not round them, which matches duration_text's "rounded down" convention. Negative timestamps must still take the borrowed day. Tests should check that 22:13:59 prints as 22:13, check a pre-1970 value, and check that the default output is identical to the old seconds form.